When a skill selector's teacher gives a choice that names none of the selector's children, such as None, a float or a position past the last child, training fails with a bare indexing error. That error does not say which hook was at fault, which selector it was, what the valid children are, or which step it happened on. The same is true when a child chosen by a selector returns an action the simulator refuses: the error blames only the child's hook and does not say that a selector chose it. The error should name the hook, the selector and the step, and validation should catch a bad choice before training runs.

Today step_body awaits the drive unit's process_action and unpacks the result. For a selector, the selector indexes child_drive_units with whatever position the teacher gave, so a bad choice surfaces as a raw IndexError or TypeError with no context. The selector's process_action is about to refuse the choice itself through hook_checks::refuse_choice. It cannot tell which step it is on, so the refused choice stays on the error as `refused_choice`. Here I catch py::error_already_set around the await. If the error is an ordinary Exception carrying that attribute, I call refuse_choice again with step_words(self), which says the same refusal with the step, and otherwise rethrow unchanged. Reading the attribute is better than parsing the message, and better than passing the step down through process_action's signature.

The simulator-refusal path also hardcodes "transform_action" for the giver. I replace that with hook_checks::action_hook(giver), so a controller child is reported under compute_action. I also pass drive_unit as the chooser, so the message adds the selector's name when the giver is a child rather than the unit itself. Tests should pin down several things: None gives a TypeError; an index past the end gives an IndexError; a negative index within range is accepted; each message names the step; and a controller child's bad action names compute_action and the selector.